The Python bindings need a new binding unit for stream reaches. It covers the model's reaches and apportionment, each location's place on the map, the map import, and the fractions as a frame. A failed map import or apportionment should raise the same Python exceptions as other operations, meaning the family-specific OperationError subclasses with the same attributes: kind, family, file, location, year, month, field and partial. Today the translation from an OperationError to a Python exception is private to the conversions binding file, so other binding files cannot reuse it.

At present `raiseOperation` lives in an anonymous namespace in this file. It picks synthesisError, conversionError or importFileError from `errorTypes()` according to `e.family()`. It then calls `raiseError` with the message and a set of keyword attributes, using `orNone` to turn empty strings and sentinel -1 values into None. The new `bindMap` code in another file has to raise exactly these exceptions. I could copy the helper there, but two copies would drift apart as attributes are added. So I'm giving it external linkage and declaring it in the shared bindings header. The header declaration keeps `[[noreturn]]` and the default `partial = py::none()`.

In this file I close the anonymous namespace after `imported`, define `raiseOperation` at namespace scope, and reopen the anonymous namespace before `bindConversions`. The definition has to drop the default argument, because it now sits on the header declaration and C++ forbids repeating it. The helpers `orNone` and `pathString` stay internal, and the definition can still use them because they come earlier in the same translation unit. `warn` and `imported` call `raiseOperation` and are defined before it, so they now rely on the header declaration instead of the earlier in-file definition. That needs a check that the header is included here. The attribute set and the way the type is chosen stay exactly as they are.

A test should make a map import fail through the new binding and assert two things: the raised exception is the subclass for its family, and its attributes (kind, family, file, location, partial) carry the same values an equivalent conversion failure would produce. Existing conversion and synthesis error tests should pass unchanged.